The zip packing tests assume a Unix host. They include <sys/resource.h>, call popen and pclose, send output to /dev/null, and rely on setrlimit and on Linux readers such as python3, unzip and 7z. As a result the suite does not build or run on Windows.

There is also a naming problem. An entry name in a non-UTF-8 code page (for example "caf\xe9") is stored as raw bytes with no UTF-8 flag, so other tools show it garbled. Such names should be read in the ANSI code page, which is 1252 under the C locale as Wine picks it, and stored as flagged UTF-8.

The tests should compile everywhere, skip only what truly needs Unix, and check the stored names themselves.

Several things in this test file stop it compiling on Windows. It includes <sys/resource.h> unconditionally. The Succeeds helper builds shell commands ending in ">/dev/null 2>&1". One test calls ::popen and ::pclose directly. FullDiskIsAFailureAndKeepsThePreviousArchive depends on a file size limit. Several tests also read the archive back with python3's zipfile module, and SameArchiveWhateverTheThreads ends by running Inspect, unzip -tq and 7z t. Those are Linux programs I cannot count on being present on a Windows runner.

I want to keep everything that is portable and run it on both platforms. I will guard the resource header and Succeeds with _WIN32, and map popen and pclose to _popen and _pclose, so the pipe code compiles without duplicating it. Tests that need Python get a one-line SKIP_ON_WINDOWS with the reason, so the skip is visible in the output rather than silently compiled out. The full-disk test needs GTEST_SKIP plus an #else around its body, because setrlimit itself cannot compile. In the threads test only the external-reader block at the end is guarded. The in-process checks there, that every thread count gives the same archive and that progress ends at bytesTotal, are the valuable part and still run everywhere.

The naming behaviour is the real functional change. Today Utf8NamesAreMarked expects "2048 0 0": the UTF-8 name is flagged, plain ASCII is not, and "Maps/caf\xe9.map" goes in as raw bytes with no flag. A player's unzip then has to guess the code page. The packer should instead treat a name that is not valid UTF-8 as text in the ANSI code page, convert it, and set bit 11. The test then becomes NamesAreStoredInUtf8. On a Unix host that conversion probably follows the locale, so the test pins LC_ALL to "C" with ScopedEnv to get code page 1252, as Wine picks it, whatever the developer's environment is. The packer side probably leans on the text encoding support the generator now pulls in, and it still needs a look to confirm that ASCII names stay unflagged.

Checking only the flag bits no longer proves enough, because a wrongly converted name would still carry the flag. So the Python one-liner should print the flag and the decoded filename together for each entry. The expected line is "2048:Maps/\xc3\x89tape.map 0:Maps/plain.map 2048:Maps/caf\xc3\xa9.map": the 1252 byte 0xE9 must come out as the UTF-8 "é".

That introduces two pitfalls. First, with LC_ALL=C Python's stdout encoding may be ASCII, and printing "é" would fail. I will write encoded bytes through sys.stdout.buffer instead of print, which also drops the trailing newline, so the expected string has none. Second, the longer output is 57 bytes, which still fits the old 64-byte buffer, but I raise it to 128 to leave room. fgets reads one line, and there is no newline to split on now.

What else changes alongside this: other test files need the same treatment (atomic file, folder lock, zpakbuild messages that now print absolute Windows paths), and the zip writer has to stop using stat and unistd and use portable file size and I/O instead. In this file I only need the new support headers, platform_skip and scoped_env. Each skip reason should say what the test actually needs, so a later port knows what to replace.